While a number is being keyed, the main field has to reflect every keypress: the digits, the feet-and-inches dash, the degrees-minutes-seconds points, the exponent sign, and the unit and sign of X. This file holds the other forms a value takes in the main field, but not the number being keyed, and keying a plain number pays for the general text rebuild and padding on every refresh. The entry's main field should be formatted alongside the other forms, and plain keyed numbers should be shown more cheaply. The display must stay exactly as it is now.

This file builds the forms a value takes in the main field: feet-inch-fraction, decimal, exponent and degrees-minutes-seconds, each written into a FieldText and wrapped as a Text where needed, as formatDms is. It has no form for the number being keyed. That text comes from the EntryBuffer in m.number.Entry: mainText, secondText, thirdText, stage, dms, exponent, twoDecimals, inchMark, negative, unit and dim. I am giving it a home here as formatEntryText, filling a FieldText the same way the other forms do.

The general form follows the rules the entry display needs. It shows "0." when an entry is active but freshOperand(m) is false. It copies the entry's unit and dim onto X and its sign onto DisplayNegative. For feet past stage 0, with no exponent and no two decimals, it adds a dash and the inches. A two-digit inch text that starts with '0' becomes a blank and its second digit, and a single digit gets a leading blank. The inch flag lights at stage 2 or with inchMark. Degrees-minutes-seconds past stage 0 rebuild the text as degrees, a point, then the minutes, and add a second point and the seconds once stage 2 is reached, the seconds are non-empty, or the minutes have two digits. Texts over eight places are cut to eight digits plus their points. Exponent entry adds a point if there is none. Past seven places it drops a character, or drops two and restores the point when the text ends in one, and then appends kExponentMinus or a blank.

The common case is a plain decimal or feet-inch number of a few digits, and running all of that and then padding the result on every keypress is more work than it needs. I am adding formatPlainEntry as a fast path that returns false whenever it cannot produce the same text, so the caller falls back to formatEntryText. It refuses dms and exponent entry and any keyed text over eight places. It also refuses when the text would fill all of the positions, which is 7 plus the points that countPointsShort finds. Otherwise it writes the padded field in one go with assignPaddedAscii, a FieldText helper added alongside this, so the separate prepend of blanks is skipped. Feet-inch goes through a small helper that applies the same inch rules as the general form and lights the inch flag on the same condition.

I am not reworking formatEntryText itself into the fast shape. The truncation and exponent trimming are where the corner cases are, and the two forms have to agree byte for byte. Keeping the general form whole and letting the fast path cover only the inputs it can prove are short keeps that agreement easy to check. kPlainPlaces is static_asserted against kShortPointText and FieldText::kShort so the unchecked block writes stay in bounds.

There are edge cases to watch. The plain path sets unit, dim and DisplayNegative before its positions check, so on a fallback those values are already written. That is harmless only because the general form writes the same values. The plain path also takes "0." whenever freshOperand is false and does not itself test EntryActive, so its caller has to call it only while an entry is active. That needs a look at the refresh that will call both functions, which should try the fast path first and pad only the general result.

A test should run many keyed entries through both paths and compare the fast output with the general output padded the usual way, together with the X unit, dim, sign and inch flag. Keys worth covering are "0." before the first digit, inch texts of "", "5", "05" and "11", texts at exactly eight places and at nine, feet-inch texts that come to exactly eight places, and entries with twoDecimals set. It should also check that dms and exponent entries always fall back.